Cloning a KVCSP API object does not work: it always fails with an interface error. A clone should open its own new connection to the same host and port as the original, optionally identified as a given user. If the server names a different user, the clone is refused. This lets callers get independent sessions.

Right now `ZR_API_KVCSP::clone` ignores its input and returns `make_interface_error(37)`. I want it to build a fresh `ZR_API_KVCSP` from the original stub's `host()` and `port()`. Whatever error the original holds should not matter, since the new object connects anew. I always construct the plain class, even when `this` is a subclass such as `ZR_API_KVServer`. Copying the dynamic type would need a virtual hook, and a clone is a new connection, not a copy of state.

If `in.user` is empty, the clone stays unidentified and is returned as is. Otherwise I call `setuidIdentify(user)` on the new stub and compare `identity()`. It must equal either `user` or `user + "(system)"`. Anything else, such as another name or `bob(admin)`, means the clone is deleted so the caller never holds it, and I return `make_api_error(80)`. The test should cover each of these cases. It should also confirm that the setuid request carries the user name and the trusted value.